The sequence editor gives no way to tell how many data words a line, or the whole sequence, will take in the exported output until the file is actually written. Users need these counts, per line and in total, to judge how much device memory a sequence uses while they edit it. The counts must always agree exactly with what the encoder writes, including the rule that only changed LED values are emitted and that line 1 is compared against the last line. The encoded output itself must stay byte-for-byte the same.

Today encodeSequence decides which words to emit inline. It seeds a `reference` array from the last line with std::ranges::copy. For each line it emits `c * 4096 + line[c]` for every LED column that differs from the reference, then updates the reference. Because the reference is updated on every difference, after line n it holds exactly line n's LED values. So each line is really compared with the previous line, and line 1 is compared with the last line. The duration word is emitted only when the duration is above zero. Its column code F comes from a trick: putWord masks `d - 4096` to 16 bits, which gives 0xF000 + d. A counter written separately would have to copy all of this and would drift.

I want to move the word-selection rule into one helper, forEachLineWord, that takes the current line and its predecessor and calls back with each finished 16-bit word. encodeSequence, lineWordCount and sequenceWordCount then share one definition, and the counts cannot disagree with the output. Passing `table.line(n == 1 ? count : n - 1)` replaces the running reference array. That is equivalent given the invariant above, and it lets one line be counted without walking the whole table. Since words arrive already built, putWord takes an unsigned word and no longer masks it. The helper has to build the duration word as 0xF000 + d itself, and it needs a check that it keeps the same masking for LED words. With ranges::copy gone, `<algorithm>` can be dropped.

A test should pin down these points:
- Encoded bytes are unchanged for several tables.
- A one-line table compares the line with itself, so it emits only its duration word, or nothing when the duration is zero.
- Line 1's diff against the last line is kept.
- The counts equal the number of ".dw" words the encoder emits, both per line and in total.